Saving a large document takes far more memory than the document itself. Before anything reaches the disk, the editor's text is copied, and the encoded file is built in full. For UTF-16 an extra intermediate copy is made as well. Recovery copies are written the same way. On a big page this can triple the memory in use, or worse, just to press Save. Saving should stream the encoded bytes to the file without holding whole copies of the text. The file on disk must stay byte for byte what it is today, in every encoding.

Today `saveDocumentFile` calls `encodeDocumentFile`, which builds the whole encoded file in one `ByteSink` and hands the finished `QByteArray` to `writeFileSafely`. For UTF-16 it first encodes the whole text as UTF-8 and then converts that result, so two full buffers exist on top of the editor text. The caller, `TF::writeCurrentDocument`, also takes `documentText`, which is a third copy. The memory cost comes from materialising the entire output before writing.

I want to produce the output in pieces of about `pieceBytes` (1 MiB by default) and pass each piece to a `write` callback, which can answer false to stop. The line encoding moves into a helper, `encodeLines`, that runs over one slice and appends to the shared sink. After each piece the sink is cleared and reused, so its size stays bounded by the piece size rather than the file size. The final CR LF is added only when the slice reaches the end of a non-empty text, which keeps the old rule that an empty document gets no line end.

The hard part is where to cut. A cut inside a blank run would change how the tab rule compresses it. A cut inside a UTF-8 sequence would break both the code-page mapping and UTF-16 conversion. So `pieceEnd` starts at the nominal size, with at least one byte, and moves forward while the byte before the cut is non-ASCII or a space. That means it only cuts after an ASCII non-blank byte. A cut right after a '\n' is fine, because `encodeLines` writes CR LF for every line end inside a slice and omits only the one after its last line. A long run of blanks or non-ASCII bytes can make a piece larger than `pieceBytes`, so I still need to check that `ByteSink` grows when that happens. I also give it a little more slack than before.

For UTF-16, each piece is converted on its own. The byte-order mark is kept on the first piece and the first two bytes of the rest are dropped, which assumes `encodeText` always writes a two-byte mark; I should confirm that. The UTF-8 BOM is appended once before the loop. With empty text the do-while still runs once, so the BOM-only outputs are preserved. `encodeDocumentFile` becomes a wrapper with an unlimited piece size. It takes the single piece directly, so the common case does no extra appends.

Other pieces have to follow. `writeFileSafely` needs a form that takes a producer and a `write` callback, and it must keep its guarantee that a failure leaves the old file whole. That still needs a look. `saveDocumentFile` maps `EFCreateError` to `EInOutError` as before. `RecoveryCopies::save` can write its header followed by the live text. `SourceEditor` needs a `bytesView` of the component's own buffer. `writeCurrentDocument` should fetch that view again after the encoding question, because the text may move while the box is open. Reserving room in Scintilla on load avoids a whole-buffer reallocation a few keystrokes later.

Tests should confirm that, for every existing encode case, the pieces joined for tiny sizes such as 1, 2, 3, 5 and 7 match `encodeDocumentFile` exactly. They should cover blank runs, multibyte characters, code-page fallback, BOMs and UTF-16. A decode-then-encode round trip should also give the same bytes when split into pieces.